The monotonic clock always goes through the POSIX clock_gettime path, and that costs time on hot paths that read it often. On x86-64 machines whose time-stamp counter runs at a constant rate, an opt-in build should read the counter directly. Everything else should keep the current behaviour.

Today monotonicInit installs the POSIX monotonic clock unless a clock is already installed, and returns its description. It stops the process if the clock cannot be read, and it is idempotent. monotonicGetType is documented as returning MONOTONIC_CLOCK_POSIX for that clock and MONOTONIC_CLOCK_HW otherwise. The HW variant already exists in the enum but nothing installs it. I want a build-time option, ZOLVA_TSC_CLOCK (a CMake option, x86-64 only), that lets monotonicInit pick the TSC. Only a compile-time opt-in keeps other platforms and default builds unchanged.

Two conditions gate the TSC path: the processor must report a constant-rate counter, and the kernel's own clocksource must be built on it. If either check fails I fall back to POSIX. I calibrate ticks per microsecond against CLOCK_MONOTONIC over 10 ms and report the result as "X86 TSC @ <n> ticks/us". The process still stops only when the POSIX clock cannot be read, since calibration needs that clock too. monotonicGetType has to report POSIX before monotonicInit as well as after a fallback, so the uninitialised default must change, and the header comments must say so. Tests should check that the type is POSIX before init, that the info string matches the type, that repeated init calls return the same string, and that readings never go backwards.